Several benchmarks each carry their own copy of the same timing helper, and their own loop that reads a set of workspace folders once to measure the floor. The diff benchmark has one of these copies, and so do at least two others. The copies can drift apart, which would quietly make floors incomparable between benchmarks. The timing and the floor reading should each live in one shared place that every benchmark uses.

The diff benchmark defines two private functions. One is millisecondsOf, which times a callable with steady_clock and returns milliseconds. The other is readShopFoldersOnce, which walks itemshop/ under two roots, reads each file into a string and sums the sizes. The tool benchmark has near-identical copies of the same two pieces, and the NPC listing benchmark has a copy of millisecondsOf. Only the roots and the folder names differ between them. I want the shared bench namespace header to hold one inline millisecondsOf and one readFoldersOnce. readFoldersOnce takes a list of roots and a list of folders, so that each caller states what it reads rather than keeping its own loop. A variadic or per-folder helper was another option, but the diff case needs two roots and the tool case needs two folders, so two vectors cover both.

In this file, readShopFoldersOnce goes away and the floor call becomes bench::readFoldersOnce({a, b}, {"itemshop"}). Both timings also switch to bench::millisecondsOf. The loop order stays the same: roots on the outside, folders on the inside, files in directory order. The byte count therefore matches what the old helper returned. In the tool benchmark, readEveryFileOnce becomes a thin wrapper, and the local millisecondsOf copies in the other files are deleted. A quick check worth making is that the floor's byte total for a workspace is unchanged before and after the move.